The read model's header has section banners for the organize and reflect status counts, but it declares no way to ask for them. The window-less core and its tests need to fetch the organize tab's six row numbers and the reflect tab's twelve list sizes in one call each. Each call should either return the whole map or return the first query error unchanged.

The ReadModel class already has section headings that point at organize_status.h with read_model_organize_status.cc, and at reflect_status.h with read_model_reflect_status.cc. Under those headings it declares nothing. The core's header comment already shows model().GetOrganizeBucketStatusMap() as the query example, and the new core test builds expected maps from views::kOrganizeStatusKeys and views::kReflectStatusKeys. So both calls have to exist on ReadModel. I declare them in the sections that are already there rather than adding a separate helper, so callers go through the read model as they do for the other tabs.

For organize, the call takes no arguments and reads the clock once to pick the calendar day. It runs the six tree queries in the fixed order calendar, action, waiting, project, archive, maybe. For reflect, the caller passes `now` and `since`, where `since` is the last weekly review's ReviewedAt, so the read model does not look that up itself. The queries run in key order. The first one that fails ends the call with its error unchanged and no partial map. Tests should pin down the exact key set, zero rows for empty data, and that failure propagation. The matching .cc definitions probably still need writing or checking.